CKova holds its LDAP back end as a raw pointer. Every place that replaces or drops it has to remember to call the delete helper by hand, which is easy to miss and can leak the back end. Ownership of the back end should be automatic and obvious in the type.

Today ldapDirectory_ is a plain CLDAPDirectory* that CreateLDAPDirectory hands back "owned by the caller". The destructor, Init, CopyFrom, ReadDefinition and GetLDAPDirectoryFor each call DeleteLDAPDirectory, and Init, CopyFrom and ReadDefinition then null the pointer. IsLDAPPathAvailable wraps its temporary in a std::unique_ptr<CLDAPDirectory>. That needs the complete type at the point of deletion, and the model keeps the type opaque, so it depends on where the type happens to be visible. I also can't just declare std::unique_ptr<CLDAPDirectory> in the header, because CKova's implicit deletion would need the full type.

I'm adding a custom deleter, defined in the LDAP source where the type is complete, plus a unique_ptr alias. CreateLDAPDirectory returns that alias, so ownership shows in its signature, and the free delete function goes away. In CKova the manual deletes become reset(). The destructor becomes default, getters return .get(), and the header has to include the LDAP model header for the alias. Probably any other callers of CreateLDAPDirectory or DeleteLDAPDirectory need a look. A test should check that switching paths, re-reading the definition and destroying a Kova each release the old back end exactly once.